Compacting the map file at open moves kept records forward in place over dropped ones. A power cut during that write can leave a record on disk in neither its old spot nor its new one, so it is lost. Compaction should instead leave either the old map or the new one whole. The holder must keep its exclusive hold across the switch, the file must keep its owner and mode, and leftovers from an interrupted compaction should be cleaned up.

Today CompactMapFile reads the whole file, slides the live records younger than kMapKeepDays over the dropped ones, and writes back everything from firstMoved with a single WriteAt on stream_, then truncates and syncs. That write overwrites live data in place. If the page a record left reaches the disk and the page it went to does not, that record is gone. I'll keep the cheap path when nothing moved and only the tail goes: a truncate plus a sync is enough there. When records move, I write the kept bytes to a file named after the map with a ".compacting" suffix, sync it, rename it over the map, and flush the folder. WriteBeside already does the temp, sync, keepOwnerAndMode and rename steps.

The catch is the lock. The constructor holds the map exclusively, and a plain rename would leave the name pointing at an unlocked file that a second tMapList could grab. So WriteBeside takes an optional held handle. It opens the temp read-write, locks it, empties it (it may be a stale leftover), and hands the open handle back after the rename so stream_ can take it over. A lock failure counts as kWrite. The constructor also deletes any ".compacting" leftover after taking its lock and before compacting. The test needs to check several things. The bytes after compaction must be right, and the leftover must be gone. Mode 0640 must survive. A second tMapList must still throw while the first is open. An Append must land in the file that carries the name, so reopening indexes 2, 3 and 4.